Today, appending a visitor to the visitor file answers only yes or no. It returns false for a repeat and true otherwise, so a visitor that was stored and one that was given up after the file stayed held for three attempts look the same. Both count as a hit, but only one is listed. Callers and tests cannot tell the cases apart, so a test of the held-file path cannot check that the visitor was dropped rather than stored. The append should report the three outcomes distinctly: repeat, stored, and dropped. The site-statistic hit recording should pass that answer on.

AppendVisitorToFile makes up to three attempts. Each takes the lock and runs the repeat test through LockAndTest. If there is a resolver, it releases the lock, looks up the host name once, then takes the lock again and retests. After that it writes the record slot and then the index header. A repeat returns false. A successful write returns true. When all attempts run out, because of a lock error or a failed WriteAt, it also returns true, since the hour still counts. That final true is the problem: "stored" and "dropped" share one value.

I'll make the function return an enum with three values, kRepeat, kStored and kDropped, and keep the loop unchanged. Both repeat exits give kRepeat, the successful index write gives kStored, and falling out of the loop gives kDropped. I considered adding an out-parameter to the existing bool function, but an enum keeps every exit explicit at its return statement, and every caller has to face the change. The header comment should also change. It should describe the attempts as holding the exclusive lock from the read of the index to the write of the record and index, and the enum's own comments should carry the meaning of each value.

Existing callers still need the old truth value "does the hit count". That is simply result != kRepeat. TSiteStatistic::AppendVisitor keeps its bool signature through that comparison. It delegates to a new AppendVisitorTo that takes the path and returns the full answer. RecordHit(const THitRequest&) can then return the enum, and it still adds the hourly hit for anything but a repeat. Other callers of AppendVisitorToFile elsewhere in the project probably need the same comparison. I'll compile to find them.

In the test fixture, the Append helper keeps returning bool as "the hit counts" by comparing against kRepeat, so most tests are untouched. The tests that call AppendVisitorToFile directly should assert exact values. In the lookup test, the first new visitor is kStored, with one resolver call and the host name cut to 40 characters. A repeat found before any lookup is kRepeat, with the call count still 1. In the race, where another append stores the same visitor during the lookup, the answer is kRepeat and the file holds three records.

The held-file test is the one this is for. While another holder keeps the file, the append must return kDropped, not kStored. The file bytes must stay unchanged, and AddHourlyHitToFile must still throw while the hourly file is held. That pins down that dropping is distinct from storing and writes nothing.